The test helper that plays the calculator window's part carries more code than its job needs. Clicking a key and pressing the focused key with Enter follow two separate paths that repeat the same enabled check. Finding the handler for the keys from equals onward means searching a table of key and handler pairs. As the engine test support is folded into a smaller, caption-driven session, this helper should read just as plainly. It must behave exactly as before: clicks give focus, a disabled key takes neither clicks nor focus, and Enter presses the focused key.

Right now `KeyDriver::click` returns early for a disabled key. Otherwise it sets the focus and calls `runClickHandler`. `pressFocused` repeats the enabled check on `view_.focus()` and calls `runClickHandler` directly. `runClickHandler` sends digits to `cmdNum_Click` and operators to `cmdOp_Click`, using each key's offset from `cmdNum0` or `cmdOp0`. For the rest, it loops over a `std::pair<Key, Handler>` table and calls the handler of the matching key. Nothing is broken. There are just two entry points that say the same thing, and a lookup that searches when it could index.

Enter on the focused key is the same act as clicking that key. So I want `pressFocused` to simply call `click(view_.focus())`. The only extra step is `setFocus` on the key that already has the focus, which changes nothing. A disabled focused key still does nothing, because `click` checks `isEnabled` before anything else. I would rather fold the enabled check into one `if` around `setFocus` and the press than keep the early return. I'm also renaming the dispatcher to `press`, since it now serves both paths.

For the remaining keys I'll use a plain array of member-function pointers, indexed by `indexIn(key, Key::cmdEq)`. The digit and operator branches already rely on the `Key` enum keeping each group together and in order. This applies the same assumption to the run from `cmdEq` through `Mreplace`, in the order equals, point, sign, pi, AC, M+, M-, Mdisplay, Mreplace. I still need to check the enum to confirm that order and that nothing sits between those keys. There is one real difference in behaviour. The old loop silently ignored a key that was not in its table, but an index past `Mreplace` would read outside the array. I need to confirm that `Mreplace` is the last key `press` can ever receive. If any key follows it, it needs its own handler or a guard. With the pairs gone, the `<utility>` include can go too.

Around this, the session helper moves to naming keys by caption through `keyOf`, and `focus()` returns the caption instead of a control name. Any remaining use of `keyName` elsewhere in the tests needs a look. The comment on the class can shrink to match: clicks, typed characters, Enter and Tab, with focus given by a click and a disabled key taking neither.

Tests should pin down the dispatch order. Each of equals, point, sign, pi, AC and the four memory keys should produce its own visible effect when clicked, so a misordered array cannot hide. They should also check that clicking a disabled key leaves both the focus and the display unchanged. Enter on a focused key should act like clicking it, and Enter while focus sits on a disabled key should do nothing. The merged key-sequence table already covers the sign, pi, point and memory paths, so most of this falls out of it.